The options module has a helper that decides whether the "Rotate every" controls are enabled, but all it does is hand back the random checkbox state it is given. It adds indirection and a test of nothing. Remove this wrapper so the checkbox handler reads the tick directly and the rule stays documented.

Today `options::RotateControlsEnabled(randomChecked)` just returns `randomChecked`. `frmMain::checkRandom_Click` calls it with `ui->checkRandom->isChecked()` and uses the result to enable `labelRandom1`, `labelRandom2` and `txtRotateEvery`. The options test checks both true and false, which only proves the identity. Unlike `BrowseCaption` or `RotateEveryShown`, there is no logic to pin down, so the function is not worth keeping. I could keep it in case the rule grows later, but that is speculative.

I will delete the declaration and definition and have the handler use `isChecked()` directly. I will move the header's comment about the rotate controls into the handler so the rule stays written down. In the test, I rename `randomSelectionDecidesBrowseCaptionAndCountControls` to `randomSelectionDecidesBrowseCaption` and drop its two rotate assertions; the caption checks stay as they are. Enabling still follows the tick exactly, so behaviour does not change. Other callers of the helper probably do not exist, but I still need a project-wide search before removing it.